Several converter tests capture what a function writes to a stream by repeating the same open_memstream / fclose / copy / free sequence by hand. The test helper that collects stream output should be shared, so each test states only what it writes and the boilerplate, and its chance of a missed free, goes away.

In scanAndWriteHeader I open a memory stream twice by hand. First I give it to scanFonts as the console, then close it, copy data and size into scan.console, and free the buffer. Then I reuse the same data and size variables for a second stream that writeHeader fills, and copy that into scan.header. The settings, directive, console-line and conversion tests repeat the same pattern. One of them even keeps its own local written() template. I want all of them to use one shared support header, so the pattern is written once.

The helper takes a callable that receives the FILE*, and it returns the captured text as a string. Each capture then becomes a single expression. The ordering still matters: scanFonts reads from in, so I close in only after the console capture ends, and before the header capture starts. The existing expectations on console and header text should keep passing unchanged, which pins the behaviour down.